The MCU register source file packs many small accessors onto single lines, with the signature and body on one line in braces. Examples are the global state getters, the init and shutdown routines, the page-window check, and the paging getters and setters. The rest of the file, such as GetCCR and SetCCR, puts bodies on their own lines. The file should follow one consistent brace-and-body layout, so it reads uniformly, diffs cleanly, and passes the project's formatting checks. Behaviour must not change in any way.

Right now the file mixes two layouts. mcu_state, mcu_registers, init_mcu_registers, shutdown_mcu_registers, the static in_page_window helper, and the six paging accessors (PagingEnabled, SetPaging, PageRegisterAddress, SetPageRegisterAddress, GetPage, SetPage) each sit on a single line with the body inside the braces. GetCCR, SetCCR, GetPC and SetPC already open the brace on the signature line and put the body on indented lines below it. The mismatch is only a matter of style, but it makes the file inconsistent. It also probably trips whatever formatter configuration the project uses, since that setting likely forbids short functions on a single line.

I am going to expand every one-line function into the multi-line form the other functions already use. The opening brace stays on the signature line, the body is indented by four spaces, and the closing brace goes on its own line. Nothing else changes. The return expressions, the range check in in_page_window (pc >= 0x8000 && pc <= 0xBFFF), the reset of g_state to a default-constructed McuRegisterState, and the field assignments all keep their exact text. I could instead collapse the longer functions into one-liners. I won't, because GetCCR, SetCCR, GetPC and SetPC have several statements and cannot fit on one line sensibly, so the multi-line form is the only one the whole file can share. Reformatting by hand without changing the configuration is fine, but it is worth checking that the formatter settings agree, so a later automatic run does not undo this.

Since this is pure whitespace, no new test is needed. The existing tests for paging, PC translation and CCR packing should pass unchanged. The one thing to confirm is that the compiled behaviour is identical, meaning no token was altered while the lines were split. Other files in the project may need the same treatment, but that should be checked separately.